The window appears later than it should at start-up, because the first font atlas rasterises every text style's size (and other rarely used fonts) before the first frame is drawn. The first frame should carry only the fonts it really needs, body and monospace text. Less common sizes should be added in a later frame so the window shows sooner.

Right now the Context constructor calls fonts_.want for every id in dark_.text_styles. set_style_of does the same for any style handed to it. So the first atlas build in update_fonts rasterises every size up front, even sizes the first frame never draws. I want the startup atlas to hold only what is certain to appear. Those are the active style's Body and Monospace fonts, so update_fonts will want those two, looked up in style().text_styles, before checking needs_rebuild. I'll drop the eager want calls from the constructor and from set_style_of. I'll also add want_all_text_styles, which the shell calls after the first frame to queue the rest.

This only works if want marks the atlas dirty when a new id arrives and skips unknown families, so a later call actually triggers a rebuild. The font-manager side is probably being updated to do that. set_definitions clearing wanted_ means the per-frame want still repopulates things, which is one reason to want Body and Monospace every frame rather than once. A style with no Body or Monospace entry must not crash, so I use find. A test should check that a fresh context builds only those two sizes at first, and that want_all_text_styles causes a rebuild on the next update_fonts.